Under AddressSanitizer builds, the recovery-copy test that checks a crash waits for the writer before the program ends does not hold for SIGSEGV. Our own crash handler never gets that signal there, so there is no recovery copy to find. The test should only check signals our handler actually sees in that build, and for every signal it checks, expect the child to die by that signal.

Today ACrashWaitsForTheWriter forks a child for each of SIGSEGV and SIGABRT and waits for it. It then expects FindOrphans on the per-signal folder to return exactly one recovery copy with the writer's content. Under __SANITIZE_ADDRESS__ it special-cases SIGSEGV and accepts a nonzero normal exit instead of a signal death. That rests on the assumption that our handler runs and then hands the fault to AddressSanitizer. That assumption is wrong. AddressSanitizer keeps SIGSEGV for itself and ours is never installed for it. So nothing waits for the writer, and the orphan assertions after the status check probably fail. Relaxing the exit-status check alone cannot fix that.

I'll make the signal list itself depend on the sanitizer: only SIGABRT under AddressSanitizer, and both signals otherwise. With that, the status check no longer needs a special case. Every signal that remains must show WIFSIGNALED with WTERMSIG equal to the signal, and the orphan lookup and content checks apply unchanged. The comment moves to the list and states the real reason. The test still pins down that, for each handled signal, exactly one orphan with the expected content survives.